Some HTML inputs make gumbo hand back a text piece that ends before it begins, with a length of -1. Our check for whether a piece lies inside the source buffer then gives a wrong answer. The rewriter and the output check go on to slice or insert at bogus offsets. Pieces like that should be treated as not in the source so callers fall back.

InSource currently accepts a piece when its data pointer is non-null and at or after html_.data(), and when data + length is at or before the end of the buffer. The length field is a size_t, so a length of -1 becomes a huge unsigned value. Forming data + length then points far outside the buffer. That pointer arithmetic is undefined, and in practice the result can wrap so the upper-bound test passes. I'd rather not add length to the pointer at all. Instead I convert both pointers to uintptr_t and work with the offset at - begin. I require that offset to be at most html_.size(), and then require length to be at most the size minus the offset. Each subtraction only runs after the check that keeps it from underflowing. That rejects the wrapped length and still accepts an empty piece sitting exactly at the end.

The callers also need to lean on this check. VisitImage should only splice at TagNameEnd when FromSource(element) holds. StyleAllowed should read original_text only when InSource accepts it, and fall back to the decoded text otherwise. EndOf probably assumes InSource has already passed, which is worth a look. A test should feed a piece with length -1, or malformed markup that gumbo reports that way. It should confirm InSource returns false and that the rewrite and style check neither crash nor read outside the buffer.